The nested types on the TImageBt image button still carry a T prefix: the picture enum, the drag-state enum and the mouse, mouse-move, drag-over, drag-drop and end-drag handler types. Other parts of the project are moving away from that prefix on nested names and members, so the button's header now reads inconsistently with its neighbours. Code that uses these types should refer to them as TImageBt::Picture, TImageBt::DragState, TImageBt::MouseEvent and so on. Nothing about how the button behaves, draws or fires its events should change.

TImageBt declares a scoped enum TPicture with Norm, Over, Pres and Disa, and an unscoped enum TDragState whose enumerators start with ds. It also declares std::function aliases for its handlers: TNotifyEvent, TMouseEvent, TMouseMoveEvent, TDragOverEvent, TDragDropEvent and TEndDragEvent. These types appear in the public event members OnMouseDown through OnEndDrag, in CurrentPicture and ChoosePicture, in the inline PictNorm/SetPictNorm-style accessors, and in the private picture, setPicture and askDragOver helpers. The class name TImageBt itself is the widget's public identity, and I am not renaming it here.

The problem is naming, not behaviour. Inside the class, the T prefix is redundant, because callers already qualify the names with TImageBt::. The rest of the codebase is dropping the prefix on nested and member names. The socket event and window classes and the engine seams are being brought into line in the same sweep. So I rename TPicture to Picture, TDragState to DragState, and the five handler aliases to MouseEvent, MouseMoveEvent, DragOverEvent, DragDropEvent and EndDragEvent. A rename is the whole job. I don't add compatibility aliases under the old names, because this is an internal widget, and keeping both spellings would leave the inconsistency in place.

TNotifyEvent stays as it is for now. Its name follows the same pattern as the others, but it may be referenced from elsewhere. Whether it should be renamed too still needs a look before I touch it. The enumerators of DragState keep their ds prefix. The enum is unscoped, so its enumerators live directly in the class scope, and code like TImageBt::dsDragEnter continues to compile unchanged. Picture is an enum class, so its values were always written through the enum name. Those sites change from TPicture::Norm to Picture::Norm and nothing else.

There is one naming wrinkle. The private accessor is called picture, and the new type is Picture. C++ is case-sensitive, so picture(Picture which) is unambiguous. The setters' parameter named picture already shadowed the member function inside those one-line bodies, and that is no different afterwards. Where the declarations of ChoosePicture and the event aliases wrap across lines, I realign the continuation lines to the shorter names.

The implementation file has to follow. The anonymous-namespace slot helper takes the enum, and so do the out-of-line definitions of picture, setPicture and askDragOver. ChoosePicture and CurrentPicture return TImageBt::Picture and produce every enumerator through it. The file that aliases Pict to the picture enum, probably a test, needs its alias retargeted. Any other caller that names the handler types, for example a lambda assigned through a typed variable, needs the new spelling too. Most handler assignments are probably bare lambdas and won't notice. The compiler will flag any site I miss, since the old names simply cease to exist.

No behaviour should move, so the existing checks of ChoosePicture and of the drawn picture per state are what matters. They should pass untouched apart from the alias. Each combination of enabled, over and pressed should still map to the same Picture, with its fallbacks to Over or Norm when a picture is empty. The drag-over path should still report acceptance as before. A clean build of everything that includes the header is the real test of completeness.